The QR code dialog does not handle per-monitor DPI. It is laid out once, at the DPI it was created with, in the stock GUI font. When it is dragged to a monitor with a different scale, its text and controls keep the wrong size. Normal window scaling would also stretch or clip the QR picture. The dialog should follow monitor DPI changes with a properly sized message font and layout, and the code should stay pixel for pixel.

Right now CreateControls reads GetDpiForWindow into a local. It measures text with DEFAULT_GUI_FONT through TextWidth and creates each control at its final rectangle in a single pass. Nothing stores the DPI or a font, so a later DPI change has nothing to work from. I'll keep the DPI and an owned message font as members. Creating the controls and placing them become separate steps. That lets one routine, Arrange, both measure the client size needed at a given DPI and font and optionally move the controls there. TextWidth takes the font as a parameter.

I'm not relying on the suggested rectangle scaling the whole frame, because the picture keeps its own side length and would not fit. FrameSizeAt computes the frame for a DPI instead, and ChangeDpi rebuilds the font and applies it, rearranges, and sizes the window near the suggested rectangle. The too-long text, which now has a name, must still set the width. A test should check that the code stays the same size across DPIs while the text and margins scale.